Several places temporarily point output at the screen by saving stmt_io.current_channel, setting it to 0, and restoring it by hand. Any early return can leave the statement on the wrong channel, and report_with_text already needs a duplicated restore. Switching should restore itself automatically.

Today stmt_printall, trace_user_function and report_with_text each copy stmt_io.current_channel into a local, set it to 0, and write it back at the end. In report_with_text the quiet early return has to repeat the restore before it returns. That works only because nobody forgot the restore on that path. Adding another early exit anywhere would silently leave the statement writing to the screen, and the same pattern is probably coming for CLOSE flushing a file's last line and EOF probing.

I'll put a small non-copyable RAII guard next to stmt_io in the header. Its constructor saves the current channel and installs the new one, and its destructor puts the saved one back. That covers every return path with no per-site discipline. It also beats a helper that takes a callback, because the sites are plain blocks with their own locals.

Each caller drops its saved_channel bookkeeping, and report_with_text's quiet path becomes a bare return. Nesting works, since every guard restores exactly what it saw. Tests should check that after a quiet error report, and after a normal one, output still goes to the statement's original file channel.